When a client posts a result that is already stored, the 409 reply gives only the error, the existing id and its API url. The client cannot show where the result stands or link to its page. The duplicate reply should also carry the page link and the rank text. It must still omit the deletion key.

In `PostResult`, `store_.Add` reports an existing entry through `duplicate`. The code returns a 409 right away, before `MakeRank` is computed, so the rank is never available on that path. The rank is built from the submitted fields (`f.level`, `f.scoreFps`, `f.gpu`, canvas size), not from the stored id. That means I can compute it before the duplicate check and use it in both the 409 and 201 replies. The canonical record is identical, so the rank should probably match what the stored copy would get.

I'll move the `MakeRank` call above the `if (duplicate)` branch. The 409 body then gains `page` and `rank` (`rank.text`), and `page` uses the same `/r/` form as the 201 response. I'll add a comment noting that no deletion key is returned, because the second poster is not necessarily the owner. A test should post the same result twice and check that the 409 has the matching id, page and rank text, with no key field.